The host's text edit control only handles committed typing, so an input method's in-progress composition, such as a Hangul syllable being built, never reaches the field. Users typing Korean see nothing until they commit. The composition should show in the field, selected, until it is committed.

Today the edit control that stands in for the host's text entry takes committed text through type() and selection moves through select(). It has no notion of an input method composition, so jamo typed before a syllable is finished never reach the engine's field. I want the composition to be placed where the selection is, kept selected, and followed by EN_CHANGE, so content sees the change. Each new composition replaces the previous one, and an empty one removes it. Typed text then commits in its place. To do that I track where the composition starts and how long it is. Putting the composition in as ordinary typed text would not work, because the next composition has to replace it instead of adding to it.

The test composes ㅎ and then 하. It checks that the field's text is 하 and that a key listener reads a selection of 0 to 1. It then types 한 and expects the text to be exactly 한, with the caret collapsed at 1 1. The headless host also needs a compose path, and the play tool's input needs a preedit event so it can be driven from scripts.